The scan command has no way to restrict processing to part of each video's timeline. Users want to give a start and end point so a scan covers only that window. This saves time on long recordings when only a known stretch matters. The two options should be recognised like every other scan option.

Right now `scanOptionTable` returns a static list of pointers to the `OptionSpec` objects in the `option` namespace. The table runs from `kThreshold` through `kExpect`, then `kHelp` and `kVersion`. Probably the parser, the help text and validation all read this table, so an option that is missing from it is never recognised. I am defining `kFrom` and `kTo` for the start and end bounds. They have to go into this table, or they do nothing. I place them right after `kExpect` and before `kHelp`/`kVersion`. That keeps help and version at the end, which is likely also their order in the help listing. Adding two entries means the brace-initialised list has to be reflowed into even columns. The entries stay the same apart from the two new ones.

The specs themselves, the parsing of time values and applying the window during scanning all live elsewhere and still need writing or checking. A from value later than the to value, or either one past the end of the video, also needs a defined behaviour. A test should confirm that both options parse through the table and show up in help output, and that a scan with a window processes only frames inside it.